The bloom and blur render targets cannot be safely set up again when the window is resized: calling init a second time seems to leave the earlier framebuffer, textures and depth buffer behind. Re-initialising should free whatever the target held before. The header should also say what size each target takes, what GL state init and postProcess expect and leave behind, and how an incomplete target is reported.

Today BloomFBO and BlurFBO hold public GL handles and expose only a default constructor, init and a destructor. Nothing in the header says what happens when init runs on an object that already owns a framebuffer. Re-running it on resize probably just overwrites the handles and strands the old objects. I'm giving each class a private release() that deletes its framebuffer, textures and depth renderbuffer and zeroes the handles. Both init and the destructor call it. Zeroing matters: glDelete* ignores name 0, so a fresh object, a second init, or destruction after a failed init all stay harmless, and nothing is deleted twice. I'm keeping release private rather than adding a public reset, because callers only need "init again" and "go away".

The header comments also need tightening. init leaves its framebuffer bound. On an incomplete status it reports to stderr and returns false, and the partly built objects remain owned, so the destructor still frees them. BlurFBO::init takes the target's own size, while the caller probably passes a quarter of the window each way, truncated. postProcess expects framebuffer 0 bound and leaves texture unit 1 active, which the scene pass has to tolerate. A test should call init twice and check that the old names are no longer valid, and check that every handle is zero after release.